When a tunnel ends by itself, apps only see its status change to disconnected and cannot tell why. The extension may have exited with an error code, been killed by a signal, failed to start or stop in time, dropped its link, or the host may be shutting down. Users then get a generic "connection fail" with no detail. The host should send a short reason with the final status whenever the tunnel ended without being asked to, such as "extension killed by signal 9 (SIGKILL)". Apps that ignore the reason must keep working as they do now.

Today `endTunnel` takes only the final status, and `setStatus` and `broadcastStatus` forward just that status. The status event carries event, description and status, and nothing else. `childExited` ignores the wait status even though the loop already has it in `st` from `waitpid`. The timers path and the sweep path call the same bare `endTunnel(..., disconnected)`, so a start timeout, a kill timeout, a broken link and a clean exit all look the same to the app.

I'll pass an optional `reason` string down through `endTunnel`, `setStatus` and `broadcastStatus`, with an empty default so existing callers like stop don't change. In the event I add `reason` only when it is non-empty, which keeps old apps reading the same shape. I'll cap it at a fixed maximum length and append it to the syslog line. Each place that ends a tunnel supplies its own text. The child-exit path decodes the wait status into "exited with status N" or "killed by signal N (SIGNAME)", with a core-dump note when one applies; `sigabbrev_np` supplies the name. The timers say which bound passed and name its length in ms: start or stop. A broken link reports "extension dropped: " plus the drop's why. `endAll` reports that the host is stopping. The test expectations back this up: a start failure the extension reports itself gets no reason, because the extension gave its own error.

The hard part is ordering. When an extension process dies, its socket closes at about the same moment. Usually the poll loop sees EOF on the link first, and sweep then ends the tunnel as "dropped" before SIGCHLD brings the real exit status. To get the better reason I need to tell apart a peer-side close from a drop the daemon chose, so `recv` returning 0 or an error sets `peerClosed` on the connection. In sweep, a dead link that the peer closed, while a pid is still running, does not end the tunnel. It sets an `exitWait` deadline and waits for the exit status. `childExited` then ends the tunnel with the decoded reason. If the process never exits, for example because it closed the socket but kept running, the timer fires when `exitWait` passes and ends the tunnel as "extension closed its connection". `nextDeadline` has to include `exitWait` so poll wakes up for it. `endTunnel` clears it along with the other deadlines.

There is a side effect to handle. The dead link stays attached while we wait, so run's poll set must skip links that are already dead, or we would keep polling a closed fd. Also, `childExited` currently erases the pid from `reaping_` before ending tunnels. `endTunnel` can put the pid back into reaping for a later kill, so the erase has to come after the loop, or we could kill a pid that has been reused. The wait status becomes an optional parameter, so callers that don't know it get "extension ended".

Edge cases. The kill-deadline and start-deadline checks stay first in timers, so exitWait is only an else branch. The wording for the bound picks start or stop by whether `startDeadline` is set. A link dropped by the daemon itself, for example for breaking the frame format, still ends the tunnel at once with that reason. A link closed by the peer with no pid also ends at once.

Tests should check the reason next to each status sequence. An extension that exits in start must give "extension exited with status 4". One that never completes start must give the start-bound text. A clean stop and a start failure must give none. A SIGKILL on the running extension must reach the app as "extension killed by signal 9 (SIGKILL)", not as "dropped", which shows the exit wait works. The app side has to expose the reason, which the tests read through `endReason()`.